The game sets its frame rate, physics, title and icon, but nothing drives the screen flow. Intro logos, main menu, credits, high scores, tutorial prompt, game, game over, help and exit are never sequenced, so the game cannot move between screens. The flow should run every frame. The first level should also reset the last score and mute flag and show the title "Quivala".

Right now the MyGame constructor only fixes the frame rate and frame lock, the physics scale and accuracy, the caption "RVN" and the icon. There is no place where screens are chosen or switched, and the shared values, the last score and the mute flag, are never reset when the first level comes up. I want one state machine that owns the flow. I build it in the constructor with BuildGameStateMachine and step it once per frame in PreLevelUpdate, before the level updates. That way each state can request its screen's level on entry, and its transitions can read flags on named objects. I am not scattering level switches across individual objects. I also set the master volume to 1 in the constructor.

OnFirstLevelCreated resets lastScore_ and muted_ and sets the caption to "Quivala" once. The destructor clears screenMachine_ explicitly, so the machine goes away before the rest of the game. Tests should pin down a few things. The first step lands in the IntroMarnovi state and requests a rebuild of the first level. The title reads "Quivala" at that point. The intros then lead to the main menu.